When a definition says it needs Microsoft Access, the installer does nothing with it yet. The Access folder and bitness that the Access check reports are never put into the definition, so values such as "<ACCESSFOLDER>\MSACCESS.EXE|<FUNCTION:ACCNUMBIT>" are written unexpanded. When trusted locations are requested, the program folder is not registered as an Access trusted location, and nothing removes one on uninstall.

The install should log which Access folder and bits it uses and fill those tokens. It should add the trusted location during the registry work and record its removal for the uninstaller. If the check gave no folder, it should search again and use the reported folder.

Today the pipeline's OfficeAndAccessSettings step is an empty body, and nothing between the prerequisites and staging the uninstaller looks at the Access fields on the run state. So AccessNeeded, AccessFolder, AccessBits and AccessTrustedLocationsWanted are set by the Access checker and then ignored. Any registry value that refers to <ACCESSFOLDER> or <FUNCTION:ACCNUMBIT> keeps the literal token. The folder is only known at run time, after the checker runs, so the tokens cannot be filled when the definition is loaded. They have to be expanded as a run-time step.

I am adding an AccessFolder step to the pipeline right after PrerequisiteInstalls and before StageUninstaller. It returns early unless AccessNeeded is set. If AccessFolder is empty, it logs a blank line and "The Access folder was not obtained in std way, trying again", then calls sysconfig::LocateAccess. After that it logs the folder and bits. Between the BEGIN and END "inserting the Access path into the KWBset.dat file" lines, it expands the Access token group through definition::ExpandInstallTimeTokens. A failed expansion ends the install through EndWithProgramPathsError, the same way other path-token failures end. OfficeAndAccessSettings then calls sysconfig::AddOfficeAndAccessStatements. Because it produces statements, the trusted location goes through the existing registry phase and its undo logic instead of being written directly. That is the reason for not writing the key inline: the uninstaller should get the matching DELETEKEY line for free.

This file needs tests that reach the real registry without touching the developer's hive. I include registry_scratch.h and use ScratchRegistryKey with HivesInScratch. A PlatformSwap puts the scratch hives into setup.Platform.registry, and the test reads values back with RegGetValueW through hives.Moved, so they come from the redirected path. The first test sets folder C:\Office\Access, bits 64, trusted locations wanted, and one CreateKey and SetValue under HKEY_CURRENT_USER\Software\Orders. After RunInstall it checks three things. The stored value must read "C:\Office\Access\MSACCESS.EXE|64". The Office 16.0 Access "Trusted Locations\Location1" key must hold Path equal to the program folder with a trailing backslash and Description "Example Product 2.0". KWBun.dat must contain a line starting with "DELETEKEY:" that names that location.

The log checks use std::search for contiguous blocks, including the blank lines around them, so the order and grouping are pinned, not just whether each line appears. One block covers the blank line, the two "to use for install" lines, BEGIN, END and the closing blank line. Another covers the trusted-location notice: "Added Access Trusted Location info for all versions from 2007 and greater to be installed during Registry operations later." The exact text of that notice comes from AddOfficeAndAccessStatements, so I need to confirm it matches character for character.

The second test covers the fallback. AccessNeeded is set, AccessFolder is left empty, ReportedAccessFolder is D:\Access and the bits are 32. The log must show the "trying again" line and then "Access folder to use for install: D:\Access". That shows LocateAccess fills AccessFolder from the reported folder when the scratch registry finds no registration. I still need to check that LocateAccess really falls back that way and does not leave the folder empty.

An edge case is AccessNeeded being false. The step returns early, and the existing tests should not change, since none of them set AccessNeeded. Probably worth a look as well: the Privileges and Permissions phases now delegate to ApplyRightsChanges and ApplyAclItems. Existing tests that expected their old BEGIN/END lines may need updating.